When the main loop is held up, for example by a stopped process or a blocking handler, a timer that fell due fires before input that has already arrived is read. A timeout can then judge a CAN frame missing when it is already waiting on the descriptor. Data that has arrived on an input watch should be read before any timer fires, including between two timers of one pass. A disabled input should keep waiting.

Today TimerQueue::Ready collects the due timers and fires them in turn. The loop's own pass watches timers before descriptors, so after a stall every due timer runs before the input's readiness is handled. If the pass is held up between two timers, data that came in meanwhile also waits until all of them have run. Reordering the dispatcher's pass is not mine to do, so the queue itself has to check inputs before each timer. I give TimerQueue a list of registered inputs, each a descriptor with a read callback. Before every due timer it polls them all with a zero timeout and calls the read of any that are ready. The id is looked up again for each ready entry, because an earlier read may have removed that input. The callback is copied before it is called, because the read may remove its own input.

Watch gets a CreateInput variant. It registers with TimerQueue::For(loop), calls Ready only while the watch is enabled, and deregisters in its destructor. The input must be non-blocking, since the loop's own poll may report readiness after the data is already gone. A test should pin down three things. Pending data is read before a due timer fires. Data sent by a first timer is read before a second timer in the same pass. A disabled input is left unread.